When `quvcli unificar` merges files that declare the same establishment, it always keeps the first day of the first file, as long as the movements allow it. Users have no way to choose a different starting number for that establishment from the command line. Without one, a unification that needs another number cannot be done non-interactively.

Right now `RespostasUnificacao` answers `ConfirmaRegB` without looking at type or identifier. It passes the incoming `numero`, which is the first file's first day, straight to `ConferePrimeiroDia`. If that check refuses, it shows the message and stops the unification. I want the user to give a number per establishment with a repeatable `--primeiro-dia` option in the form TIPO:IDENTIFICADOR=N. I'll parse it in the CLI and key it by type plus identifier, zero-filled to 14. That way the lookup in `ConfirmaRegB` is a plain concatenation of `tipo` and `identificador`. This assumes the identifiers it receives are also 14 digits, which I still need to check. I'm passing a map into the constructor rather than adding another interactive hook. The class exists to answer without windows, and defaulting the map to empty keeps existing callers working.

The given number must still pass `ConferePrimeiroDia`, so a bad choice is refused the same way as today. The parser should reject any type other than 1 or 2, punctuation other than '.', '/' and '-', identifiers longer than 14 digits, and numbers that are empty, not digits, or longer than 5. Tests should cover a given number overriding the first day, the fallback when nothing is given, and each rejected form.